In the history view, names such as agent labels, grant clients and app names come from outside input and can contain "&". Qt widgets may read a single "&" as a mnemonic marker, and may fold "&&" into one "&". That would show a name differently from what it really is. Every history row, and the restore confirmation that names a receipt's label in its title, should show these names exactly as they are. There should also be a test that keeps it that way, because a mangled label on a restore prompt could lead someone to confirm the wrong thing.

The history view builds rows for recorded change events: an agent removal, an added grant and an added app. It also builds restorable receipt rows, and each of those has a restore button that opens a confirmation whose title carries the receipt's label. All of these strings are set on Qt widgets. Where a widget treats "&" as a mnemonic, a label like "de.bits&bytes.sync" can lose its ampersand or gain an underline. "Ebbe && Flut" can collapse into "Ebbe & Flut". The existing restore test uses plain names, so nothing checks this today. I need to find each place that puts a name into a button, title or label and make sure it is escaped or set as plain text. That is work in the view and confirmation code, which still needs a look.

I don't want to check each widget's text one at a time. A small shared helper suits this better. It collects every text shown under a widget and then checks two things: the expected names appear unchanged, and no altered form of any name appears. It can live next to the existing test helpers such as WaitFor, so other view tests can use the same check. I pass the full list of names both as "expected" and as "must not be mangled". In the confirmation, only the receipt's label should appear, but none of the other names should appear mangled either.

The fixture covers both cases: a single "&" (a label and a grant client) and a doubled "&&" (a label and an app name). The joined receipt has to point at the stored removal event, so I look that event up by its kind in the recorded history instead of assuming where it sits in the list. The alone receipt is newer, so I expect it at row 1. I still need to confirm that this ordering matches how rowWidget indexes rows, and check it for nullptr before clicking.

The test opens the view and checks every row. It then clicks the restore button on the alone receipt and checks the confirmation for its label only. Last, it dismisses the confirmation with Escape, processes events, and expects confirmation() to return nullptr. That confirms the dialog is really torn down and doesn't leak into later tests.